Every linear model (IV, TSLS, GLS, WLS, Ridge, FE) builds its fit results by hand with the same eight-line block, and repeats the same inference accessors. That copying invites drift between models. The results should be assembled in one shared place, with unchanged behaviour.

Right now IV::fit default-constructs a FitResults, sets n_samples and n_features, calls store_split on split_intercept_and_coefs(beta, s, fit_intercept_), moves in the residuals, and sets mse and r_squared. TSLS, GLS, WLS and Ridge do exactly the same. FE differs a little: it assigns coefficients and coef_std_errors directly because it has no intercept. I want one named constructor, FitResults::of_fit, taking n, the feature count, beta, the standard errors, the intercept flag, the residuals, mse and r_squared. Then each fit becomes a single assignment. FE calls it with false, which should leave the intercept fields empty as before, so of_fit has to split with that flag.

Alongside this, Ridge and FE move onto a FittedModel base that holds fit_intercept_, r_ and the shared accessors. IV's header probably needs the same move, and that still needs a look. In IV, k is n_features and kd sizes s, and I keep both as they are. Tests should check that coefficients, intercept, standard errors, mse, r_squared and dof match the old values for intercept and no-intercept fits. FE should show no intercept.